Names and values written into the log (value directory names, keys, the text of values) are only escaped as HTML and can wrap in the middle, so one name reads as two. They should stay whole on one line, while printed documents keep wrapping between words.

ModuleInstance::DumpValDir writes a group for each ValDir and one info line per value. The info line is the type name, the key, " = " and the value text. The directory name, the key and the value go through tvp::EscapeHtml, because the log reads info lines as markup. Escaping stops a name from being read as tags, but nothing stops the log view from breaking the line inside a path or a value that has spaces. The same single escape is also used for document text. That is the real problem: one helper serves two needs that want opposite things.

So I split the intent in two. Log text gets a variant that escapes and probably also keeps the text from breaking. Document headings, such as the assembling-list title and the specification column titles, get a variant that escapes and still allows wrapping between words. I would not add nowrap markup at each call site. A named helper keeps every log caller consistent, so I move the other log writers to it as well: materials, textures, MatConfig::Log and the diagnostics. In DumpValDir the type name and the " = " separator stay as they are. Only outside text gets the new escape.

Tests should check two things. First, '<', '&' and quotes are still escaped. Second, a name containing spaces comes out as one unbreakable run in log output but stays breakable in document output. Empty strings should still come back empty.